The view benchmarks run every case on a database file and on a PostgreSQL-held database. Today you have to compare the two timings by eye. The run should also report how much slower the PostgreSQL engine is than the file engine for each case, so regressions in the gap are easy to spot.

This benchmark file covers walking entries, a key search on the sorted column, and a store that updates three views. Each case is registered with Arg(0) for the file and Arg(1) for PostgreSQL, and the file ends with BENCHMARK_MAIN(). That reports the two runs separately and nothing relates them. The control-store benchmark needs the same thing, so the comparison belongs in one shared place: a header, engine_ratio.h, with a bench_ratio::Main that both files call from their own main. I don't want to compute a ratio inside each benchmark body. I replace BENCHMARK_MAIN() with a main that forwards argc and argv, and I extend the header comment to say a ratio follows the two runs.

Whatever pairs the runs probably has to match the /0 and /1 runs by benchmark name. It also has to cope with the PostgreSQL run being skipped when TW_PG_PORT is unset. In that case no ratio should print, and a division by a missing result must not happen.

A test should check three things. With the cluster up, each case shows both runs and then a ratio. Without TW_PG_PORT, the output is just the file runs. Benchmark filters on the command line should still work after passing through bench_ratio::Main.